The date/time dialog sends its clock commands through routines that both build the command text and transmit it, with the device-wide clock fields read from the global model. The same commands are also used by the command-line time sync and by the set-all plan, which need to build a command without sending it, or build it from a configuration other than the live model. So the clock commands should be obtainable as text built from a given configuration or index, and then sent separately. The dialog's behaviour must not change: each list still sends its command, and the 30-second adjust button still works.

Right now the dialog's date_list helper takes a `void (*send)(int)` and calls it with the combo's current index. model_list takes a `void (*send)()` and wraps it directly in a std::function. The adjust button calls send_time_adjust(). Each of these routines does two jobs: it formats the wire command and it transmits it. For the clock display, range and size it also reads its values from the global model. That pairing is the problem. The set-all step table wants a builder that takes a `const DeviceConfig&` and returns the command. The plan code sizes commands with `setting.one(wanted, 0)` and `setting.all(wanted)`. The time-sync operation keeps a table of field builders and sends them itself.

So the clock routines become pure builders: date_year_command through time_second_command take an index and return a std::string, and clock_range_command, clock_display_command and clock_size_command take a DeviceConfig. I update the dialog to match. date_list takes `std::string (*build)(int)` and its callback calls send_built on the built string. I could keep thin send_ wrappers just for the dialog, but that would leave two names per command and invite drift between them. The other callers already hold builders, so the dialog should do the same.

For model_list, the builder needs a configuration at the moment the user acts, not when the dialog is constructed. The dialog presumably already has a helper for config-taking builders. I expect `sends(build)` to wrap the builder so that it reads the current model config and sends the result. I still need to check that sends resolves the config at call time and does not capture it early. Otherwise a later edit to d.clock_display_range would not reach the device. The bound_combo setter still writes the field before the send callback runs, so the value that gets sent is the one just chosen.

The adjust button becomes `send_command(time_adjust_command())`. I need to confirm that send_command and send_built frame and transmit a command in the same way the old send routines did. Both probably add the line ending and the link handling the old routines had. If they differ, the dialog would change behaviour without anyone noticing. The date fields keep their index meaning: year is an offset from 2000, and month and day are zero-based list positions. The index is simply passed to the builder instead of the sender.

For tests, I want the builders checked directly. Each date/time builder should produce the same text for a given index as the old sender put on the wire, and the clock range/display/size builders should reflect the DeviceConfig passed in, not the global model. A dialog-level test should change a model-bound combo and check that the sent command carries the new value.